Several test files each define a file-level helper with the same generic name: the function that builds the shared synthetic experiment, plus similar helpers elsewhere. When those files are compiled or linked together, the names clash and the build breaks. Each test file's helpers need names that cannot collide, while every test keeps the same behaviour.

In this report-write-failure test file, a free function named Experiment() builds a SyntheticExperimentTruth once, inside a static TempDir, and returns it. The fixture constructor uses it to point theApp.m_data_directory at its data folder, and CopyOfExperiment copies its folder. The results, analysis-threads and frame-size tests each define their own Experiment() with different contents. The arguments and executor tests likewise define a generic Row and Find. These probably collide when the files share a translation unit (a unity-style build) or end up with clashing external symbols.

An anonymous namespace would only solve the linkage half. The frame-size helper already sits in one and still needs a new name, which points at files being merged into one unit. So I give each helper a name tied to its file: ReportExperiment here, and ResultsExperiment, ThreadsExperiment and FrameSizeExperiment in the others. In this file only two call sites need updating, the fixture constructor and CopyOfExperiment. Each function keeps its own static directory and truth, so no test should behave differently. What needs pinning down is that the combined build compiles and that the existing tests pass unchanged.